The settings window on the Linux desktop renders as a flat grid of controls. Its page selector buttons look like ordinary buttons, rows are not grouped under headings, and nothing marks a control as dim or destructive, such as the logout button. The form should be able to say how things are grouped and how they stand out, so the desktop can draw a native-looking settings window.

Today Form::add records each control's id, the page being built, its text and the row it sits on. Nothing more reaches the desktop. A page button is just a kButton, so the GTK side cannot tell it apart to gather the buttons into a switcher. There is also no notion of a group of rows or of a control's look. I'll keep all of this as look only. A Control gets a section number, a switchesTo page and a Style, and the actions keep working as before. addSection appends a heading and makes later rows belong to it. addPage resets section_ to 0, so a new page starts ungrouped until its own section begins.

addPageButton sets pending_, calls the normal add, and then clears pending_. Going through add means the existing ordering and built() hooks still apply. sectionHeading treats section 0, or any number out of range, as no heading. setStyle skips the work when the style is unchanged and otherwise reports Change::kStyle so the mirror can update. Tests should pin down that section numbering starts at 1, that addPage resets it, that switchesTo is empty for ordinary buttons, and that setting the same style twice is reported only once.